The scan-log test file, and several other test files, do not match the project's formatting rules. Many lines run past the configured line width: designated initialisers for `session.partition` and `ScanLogInfo`, long shell command strings built for `test::RunCommand`, `EXPECT_*` assertions with streamed messages, and the name lambdas passed to `INSTANTIATE_TEST_SUITE_P`. Running the formatter produces a large diff, which drowns real edits in review and fails any format check. The test sources should be brought in line with the formatter's output, with no change to what any test does or checks.

The tests in this file are long and were written to a wider line width than the formatter now enforces. Several things overflow. The `session.partition` designated initialisers pack two or three fields per line. The command strings passed to `test::RunCommand` in the `ScanLogCli` tests concatenate the CLI path, flags and several `test::ShellQuote` calls on lines that run well past the limit. Some `EXPECT_NE(... find(...), std::string::npos) << message` assertions stream their message on the same line. Two `INSTANTIATE_TEST_SUITE_P` calls break their naming lambda across lines in a way the formatter would not choose.

The cause is that the sources are not run through clang-format consistently, so hand layout has drifted from the configured style. I want the file to be exactly what the formatter emits, so that later edits produce only meaningful diffs. Hand-tuning selected lines would not get there, because the formatter would still disagree on the rest. The same pass probably belongs on the sibling test files too. The deep-search tests, the basic-search tests and the log-archive tests have the same overlong `Layout` helpers, partition initialisers and `WalkFoundTree` callbacks. In the archive test, the include order also needs sorting so that `scanlog/LogArchive.h` sits after `scan/DeepSearch.h`.

I will let the formatter decide the layout and not argue with its choices, even where the result looks a little odd. The `CliCase` table is one example: the trailing comment on the `mbr-extended.img` entry forces that entry to wrap, with the comment staying attached to the last field. In `InvalidLogsAreRefused`, the `EXPECT_NE` around a long `RunCommand` call is nested three levels deep. That is what the tool produces, and accepting it keeps the file stable under repeated runs. Adjusting the configuration just for these cases would affect every other file, so I leave the configuration alone.

The edge cases are all about preserving meaning while rewrapping. String concatenations for the shell commands must keep every space and quote exactly, for example `" --log-out "`, `" --image "` and `" 2>/dev/null"`, since a lost space would change the command line. Designated initialisers must keep their field order, because C++ requires it to match declaration order. The streamed `<< message` and `<< ignored` diagnostics must stay attached to the same assertions. The single-statement `for` loop that compares trailer bytes becomes two lines without braces, which does not change its body. The bare `if`/`else if` in the deep-search file is split the same way. None of this changes control flow.

Nothing outside formatting should change. No test logic, fixture names, expected messages such as "The selected scanning log file is invalid." or "Original Media has been moved or removed.", or trailer arithmetic is touched. The `PrintTo` friend of `DeepLogCase` only has its body moved onto its own line, with the closing brace on a line of its own.

For verification there is nothing new to assert. The existing tests must still build and pass exactly as before, including the parameterised names produced by `test::TestName`, which are unchanged. Running the formatter over these files again afterwards should produce no further edits. That no-diff result is the property I want a format check to keep enforcing.